When two price lists share one description file through a hard link, a "Sostituisci" (replace words in descriptions) run from the bulk-modification dialog on one list must not touch the other. The other list's description file should stay the same byte for byte, and its articles should still read their old texts. Only the list being edited should show the replaced words. This holds whether the replacement finishes or the saving process is killed partway through. Today nothing checks this case, so a replacement could quietly rewrite another list's descriptions.

The bulk-modification tests already cover "Sostituisci": a description the replacement leaves unchanged is not written again, and words are swapped in the ones it does change. All of those tests work on a list that owns its own description file. The save path for single articles already has coverage for hard-linked lists, in the test where two lists share only their descriptions. It also has a kill test showing that a save parting a hard-linked list parts every record file at once. The replacement path has no such check. Its pieces are written into the .d7s file, and if that file is another list's too, writing in place would change both lists. The list has to part from the shared file before any new piece is written. The production replacement code probably already does this through the same parting logic as the save, but that still needs a look.

I want a test that drives the dialog the way a user would. It opens the list, selects all articles, clicks the fifth tab of PageControl1, and checks that BitBtn3n reads "Sostituisci". It then types "roccia" into Edit5 and "tufo" into Edit6 and presses the button. Afterwards it checks four things: no error message, the other list's .d7s byte-identical to a copy read before the run, the other list's articles reading their old texts, and the edited list reading "tufo".

Setting up a shared description file and listing each article as code plus full description are already written inline in the OneListInBothSlots test. Copying them a third time would be worse than moving them into the common fixture as static helpers, ShareDescriptionFile and ArticleTexts. The existing test then uses them directly. For the byte comparison I need ReadWholeFile, so the test includes support/bytes.h, plus QTabBar to click the tab by hand.

The kill test DescriptionReplacementsAreWholeOrNotMade should also run a shared case, with a hard-linked copy beside the list. In that case each kill must still leave the descriptions all old or all new, and the copy must never take any of the change. Pulling its counting body into a CountReplacement helper lets both cases share it.